Generating two-given neighbours of a puzzle is slower than it needs to be. After some givens are removed, the reduced puzzle often leaves candidate digits in cells that appear in none of its solutions. Today such digits are still tried as the first added given, and again as the second given after every first one, and each attempt costs a full solution search just to find nothing. I want these dead digits skipped. The set of puzzles produced must stay the same, including for the one-swap path, which should keep its current behaviour.

Right now AddTwoGivens loads the reduced puzzle, then walks every unsettled cell and every digit that reducedSolver.Candidates reports for it. For each one it loads a first solver with that given and calls AddOneGiven, which walks the later cells and their candidates again, runs a solution count on each two-given grid, and passes on the grids with exactly one solution. Candidates come only from propagation, so they include digits that no solution of the reduced puzzle uses. Such a digit can never take part in a valid puzzle, but each time it comes up it is only ruled out by a search. As a second given this happens once per first given, so the wasted searches grow with the number of first givens.

The fix is to work out once, up front, which digits each cell takes in at least one solution, and limit both levels of the search to those. Adding a given whose digit appears in no solution of the reduced puzzle leaves a puzzle with no solution, and adding another given cannot fix that. So removing these digits changes no output. For the inner loop I pass a per-cell allowed mask into AddOneGiven and intersect it with the solver's candidates, which keeps the singles skip and the per-branch narrowing. For the outer loop the precomputed mask is already a subset of the candidates, so it can drive the loop directly.

To build the mask I probe each cell and candidate once: load the reduced solver plus that given, and ask for one solution. If LoadWithGiven fails or the count is zero, the digit stays unset. If a solution is found, I mark every cell's digit in that solution, not only the probed one. That means most later probes are skipped because their bit is already set, so the total number of searches stays near the number of dead candidates plus a handful of distinct solutions. Each solution found is also given to the SolutionPool. It is probably useful later when pool.SeedWith primes the SeenSolutions for each first given, though I should check that adding solutions there cannot double-count anything.

I could instead try to filter inside AddOneGiven per first given, but that repeats the same proof for every first given, which is exactly the cost I want to remove. Stronger propagation would miss digits that only a search can rule out. One cheap pass of probes over the reduced puzzle is simpler and gives exact answers.

ForEachOneSwapNeighbour also calls AddOneGiven, with a single removal and no pool. It gains no benefit from the probing, so I pass it the solver's own candidates through a small helper. The intersection then does nothing and its behaviour stays the same. Edge cases: I clear found before each probe and read found[0] only when the count is non-zero, so I depend on CountSolutions filling the vector when it finds a solution, and I should confirm that. If the reduced puzzle has no solution at all, the mask stays empty and no givens are tried, which is correct because no puzzle could be produced anyway. The first given's own cell is always in its allowed set by construction.

A test should check that AddTwoGivens produces the same set of puzzles as before on several inputs. These should include a reduced puzzle whose candidates contain digits that appear in no solution, one with many solutions, and a case where removed givens get re-added. It should also check that the one-swap neighbours stay unchanged.